A chat window keeps its transcript as a single newest-first string. Every incoming line is prepended to it, and once the transcript passes the kept-character limit the whole thing is trimmed again. The cost of each line therefore grows with the size of the transcript, and a long chat slows down as it goes. Adding a line should cost about as much as that line, and trimming should cost about as much as it drops. The kept text must stay exactly what the current whole-string trim would give, cut mark included.

Today ChatSession::addLine prepends `shown + kCrLf` to m_transcript. Once the size passes kMaxKeptChars it calls textcap::trimOldest on the whole string, which drops the oldest whole lines and cuts a too-long newest line with the mark. Every prepend copies the whole transcript, so each chat line costs time in proportion to everything already kept. I want to hold the lines as a newest-first list with a running size, and turn them into one string only when it is needed, for example when hangUp writes the log or a caller asks for transcript().

The trim then has to work on the pieces. It should touch only the oldest pieces, so it costs what it drops, and it should return what went so that callers could log it if they need to. The risk is that it does not cut exactly like trimOldest does. A single piece can hold several lines. There can be a bare CR, a bare LF, or a CR and LF arriving in separate pieces. The last piece may have no line end. The newest piece may be the one that has to be cut, and in that case the drop is not whole. I would rather reuse trimOldest's rules than write new cut logic, so the trimmed result must match it exactly.

The test therefore builds random piece lists out of awkward fragments with a fixed-seed generator. It picks random caps from zero up to past the text's length and checks four things. The joined result must equal trimOldest applied to the joined text. The running size must match the kept text's length. When the drop is whole, kept plus dropped must give back the original text. When it is not whole, the dropped text must be the entire original. When the kept text does not match, the test logs the failing input.